The settings tests check long text in two places, and neither check is complete. A standalone registry test writes a 2046-character value straight through the file-backed store and reads it back in a new session. The settings write test uses only a short address and checks only the in-memory fake. So nothing confirms that a long value written through the settings layer's machine write survives whole into a fresh session reading the file. That is the path users rely on. The check should live there, and the duplicate low-level test should go.

Right now `WritesGoToTheMachineKeyOnlyAndASaveRemovesWhatNoLongerHolds` writes "a@b" through `settings.WriteMachineSetting` and reads it back from `fake`. It also checks that the user key stays "<missing>". Separately, `RegistryTest.TextIsWrittenAndReadBackWholeAtAnyLength` builds a `FileRegistry` on a `TempFolder` and sets a 2046-character string through `Registry`. It then opens a second `FileRegistry` and queries the value. That test bypasses the settings layer entirely. The length and file round trip are checked below the code users go through, and the settings test only proves a short value reached the fake.

I'll fold the long-text check into the settings test and rename it to say the write lands whole. I'll write `std::string text(2046, 's')` through `WriteMachineSetting`, then read it back with `StoreFiles(temp.File("registry"))`. That opens a new session on the fixture's registry file, so the value must have reached disk rather than just memory. I believe `StoreFiles` and `temp` already exist in the fixture or its support headers, but I still need to confirm `temp.File("registry")` names the file the fixture's store actually writes. The "<missing>" check on the user key stays, as does the save-removal part that follows.

With the standalone test gone, this file no longer needs the `platform/linux/file_registry.h` include, so I'll drop it. I'll move the comment about golden regtypes.reg and FileRegistryTest above the rewritten test, since that is now where the reading of other value types is pointed to. The test should pin down that the full 2046 characters come back unchanged after the file is reopened.